At startup the application still opens a placeholder window instead of the real main MDI window, so users never see the actual main interface. The startup code should create and show the real main window, and closing that window should still trigger the application's orderly shutdown, where the registered windows are closed in a fixed order and the event loop is quit. While this code is being touched, it should also follow the project's brace and alignment style.

Right now Application::start loads the language texts, does the rest of its setup, loads the predefined messages and builds their menu. It then constructs a MainWindowPlaceholder, passing it the AppState and a lambda that calls AppShutdown. It marks that window WA_DeleteOnClose and shows it. The placeholder was only there to give the user something to close. The real main window, MDIForm_Main, is the one users need. It is already the second entry in kWindowsClosedAtShutdown, so the shutdown path already expects a window by that name.

I'll construct MDIForm_Main instead of the placeholder. MDIForm_Main probably needs more than one callback into the application over time, so I won't give it a bare shutdown lambda. I'll give it a MainWindowHooks struct and fill in only its shutdown member with the same lambda that calls AppShutdown, then move the struct in. New hooks can be added later without changing the constructor signature again.

AppShutdown stays idempotent through m_shuttingDown. That matters because closing the main window calls the hook, and AppShutdown then closes MDIForm_Main itself as part of the ordered list, which could loop back into the hook. I still need to check that MDIForm_Main fires the shutdown hook only once per close, and that m_mainWindow's declared type can hold an MDIForm_Main. The include changes to mdiformmain.h. The rest is reformatting: braces go on the same line, the constructor body collapses to {}, and the shutdown table columns get realigned. The order of that table must not change.

A test should start the application, close the main window, and check that the event loop quits exactly once without closing anything twice.